The deletion-after-download step, and the download jobs around it, report outcomes as bare integers. Each file keeps its own private constants for them: 1 for a whole listing, 550 for a refused delete, 555 for "cannot delete", -2 for several unrelated things. Nothing stops a transfer code from being returned as a job result, or a listing code from being compared with a delete code, and the same number means different things in different files. Outcomes should be distinct, named kinds of result that the compiler keeps apart. What the deletion step does in each case must not change.

Today `DeletionAfterDownload::run` takes and returns an `int`. It deletes the `*.vminf` files of the box with a wildcard `DeleteRemoteFile`. If that returns `kDeleteUnsupported` (550), `run` returns `kCannotDelete` (555). Otherwise a ternary lists the folder again only when the delete returned 0. When that listing equals `kListed` (1), `markLeft` records which messages left the main unit, and the incoming `result` is passed back. `checkAllStored` makes the same `kListed` comparison before it looks at each message. The job files around it define their own `kListed`, `kGone` and `kMissingDirectory`. `kRetrieveCancelled` and `kMissingDirectory` share -2, and 550 stands for both "gone" and "unsupported".

The root problem is that three kinds of result share one type: what an FTP transfer did, what a listing did, and what a whole job ended with. I want separate enums for these, with `TransferResult`, `ListingResult` and `JobResult` coming from the shared results header the job files now include. One header of shared integer constants would remove the duplication, but it would still let a transfer code leak out as a job result. Only distinct types turn that mistake into a compile error.

In `run`, `TransferResult::Unavailable` maps to `JobResult::DeleteUnsupported`, and I keep a note that this is the "550" answer to the wildcard DELE. Any other outcome that is not `Done` now returns early with `result`, and no listing is taken. That matches the old ternary, which set the listing to 0 so `markLeft` never ran. An explicit early return says the same thing more plainly. If the delete succeeds but the re-listing is not `Listed`, nothing is marked and `result` is passed through, as before. `checkAllStored` still reports `Check::NotListed` for any listing that is not whole.

This only holds together if `RunOperation` hands back whatever type its lambda returns. That is probably already true or needs a look. `ListLong` must return `ListingResult`, `DeleteRemoteFile` must return `TransferResult`, and callers such as `BackupJob::BackupBox` must pass `JobResult::Done` where they passed 0. I should check whether anything outside relies on the old 555 number. Tests should pin the mapping: an unavailable delete gives `DeleteUnsupported` and no listing command. A failed delete passes the incoming result through and sends no LIST. A successful delete with a whole listing marks exactly the info names that are missing from it.